A verdict on a trace is thrown out whenever any accepted reading assumes another program removed something. That is too strict. The real doubt is narrower: a removal only casts doubt if it could have come after varnel's clean-up tested that name, meaning a clean-up slower than the bounds the trace reads varnel by might have made it instead. Readings whose assumed removals cannot be explained that way should still count as proof.

Right now `Verdict::Unassumed` accepts a set of readings only when every `Result` has `assumed == 0`. `assumed` counts the other programs' removals in `result.others`, plus one for a varnel that never started but had a start marker read. So any reading that leans on another program's act is discarded, even when no slow varnel could have done that act. What I want to ask is whether a removal could be varnel's own, made late. For each other program's removal in `Verdict::Try`, I find the var at which varnel's clean-up tested that name, via `leaf.Tested` on the fact's index. I then ask `leaf.Possible` whether the base differences, plus an ordering that puts that fact after the test, can all hold. If any one can, I record it in a new `slow_may_explain` flag. `Unassumed` then rejects a reading only when that flag is set. `assumed` keeps its role in reporting what a reading takes others to have done.

There is an edge case when `Tested` returns a negative var, which probably means varnel never tested the name. Then I check the base alone, and that decides whether that removal sets the flag. That is likely too lenient and worth a look. The never-started start-marker case no longer blocks a verdict by itself. Tests should cover three things. A removal that must precede the test keeps the verdict. One that may follow it voids the verdict. A reading with no others stays accepted.